The ECDSA benchmark is unfair to our implementation. Our verify receives the public key as raw bytes on every call and has to do all of its setup each time. The OpenSSL side builds its verify context once, outside the timed loop. That lets OpenSSL skip its setup costs, so the comparison is misleading. Both sides should do equivalent per-call work, so the numbers reflect real usage.

Today ecdsaOpenssl creates an EVP_PKEY_CTX from the already-decoded c.key and calls EVP_PKEY_verify_init once, before the loop. Each iteration only runs EVP_PKEY_verify. Our verify, by contrast, takes the key's bytes on every call. OpenSSL's time therefore leaves out key decoding and context setup that ours must pay. To match, each iteration should start from the SubjectPublicKeyInfo bytes in c.spki. It should run d2i_PUBKEY, create a fresh context, init it, verify, then free both. I'll wrap this in a small helper returning bool. I don't reuse the parsed key in the case but decode from c.spki each call, because a cached key is the very shortcut that skews the numbers. The helper has to be careful on failure. If decoding fails, no context is created. If context creation fails, verify_init is skipped. The free calls accept null, so cleanup is unconditional and nothing leaks.

On failure the benchmark still reports "signature did not verify". Since nothing now needs freeing after the loop, I can return straight away instead of breaking. That also means countVerifications is skipped on error. ecdsaCase must already supply spki, so that field probably needs a look. A test should confirm the SPKI path verifies the case's valid signature and that a mangled signature or truncated SPKI makes the helper return false.